The heard shadowing test checks that, after a pass, the learner's voice is played back and the next pass starts at A. It does not check comparing a take or replaying the last take. Pressing Y should pause the lesson, play the stretch from A to B, and then play the recorded voice. Pressing T should play only the voice, with no lesson audio under it. These are the main ways a learner judges their shadowing, so the end-to-end test should show they are actually heard, at the right file positions and in the right order.

Right now the test pumps until the next pass has moved 600 ms past A, waits 200 ms, and calls TogglePlay to stop before WaitSpeakers and take_.Finish. The analysis then searches the heard recording in 10 ms RMS windows. It starts from the later of take_.EarliestFrameOf(playMark) and gapStart, stops before next->at, and looks for the first window whose channel-0 RMS is above 0.02, which it treats as the voice onset. Nothing in the test drives app_.CompareTake or app_.PlayLastTake, so the Y and T behaviour is not checked.

I will extend the same test and not start a new one, because it already has a recorded take of the A–B stretch and a live heard capture. After the next pass has started, I take a mark on take_ and call CompareTake. The view should then report playState Paused and takeStage 2. Stage 0 should come back within 15 s. Then I take a second mark, call PlayLastTake, expect takeStage 2 again, and wait up to 10 s for it to return to 0. Since CompareTake already pauses the lesson, the trailing TogglePlay goes; calling it would start the lesson again.

The onset search is needed three times, so I turn it into a lambda, onsetBetween(from, until). It takes frame bounds, converts them to 441-frame windows itself, and returns 0 when nothing is loud enough. The existing onset check then becomes a single call with the same bounds it uses now. I would rather have one helper than three copied loops that could drift apart in their thresholds.

For Y, I look up take_.RunFrom(compareMark) to find the stretch as it was heard. Its file start should be within 50 ms of A and its FileEnd within 50 ms of B. I also print both positions to make failures easier to diagnose. A voice onset must exist between stretch->End() and take_.FrameOf(lastMark), which shows the take followed the stretch. For T, an onset must exist after take_.EarliestFrameOf(lastMark), up to the end of the heard recording. No lesson run may begin at or after FrameOf(lastMark), so the replay does not bring the lesson back.

There are a few edge cases. RunFrom may return nullptr if the stretch never played, and I assert on that so the test does not dereference it. Using the earliest frame for the replay bound allows for latency in when the mark lands, which matches how playMark is already handled. Because the lambda returns 0 to mean "not found", an onset in window 0 could not be told apart from none. That cannot happen here, because every range starts well into the recording. These checks depend on RunFrom, FileEnd, End, FrameOf and takeStage existing and behaving as I read them in the test helpers and the view; I still need to confirm that against their definitions.